The host's world stream now expects a connecting watcher to introduce itself with a hello before any world bytes are sent. The replay test connects a bare socket and waits for data, so it would wait for nothing. It needs to greet the host the way a real watcher does.

In the replay test, the watcher is a plain loopback socket from vt::test::connectPeer, pointed at the port parsed from the host's output. The test then waits up to ten seconds for peerReceiveAll to return something. Under the new protocol a socket that never says hello probably gets no stream, so this wait would time out. The benchmark's connectTo helper has the same problem and gets the same fix: send vt::stream::hello() right after connecting.

I'll reuse vt::stream::hello() from the stream format header rather than hard-coding the bytes, so the test follows the format if it changes. The send uses MSG_NOSIGNAL from sys/socket.h, so a host that has already closed the socket makes the send fail instead of raising SIGPIPE and killing the test. An EXPECT_EQ on the full byte count pins down that the whole hello went out. The existing wait for non-empty received data still checks that the host answers a greeted watcher.